With a gamepad, moving through a window's controls with the D-pad should follow the same order that Tab uses on the keyboard. The highlighted control should look exactly as it does when the pointer moves onto it. Pad-only players need predictable, visible navigation.

This class already has pad handling: PadClick, TaggedControl (which finds the first input-taking control with one of the given tags) and a private MovePadHighlight(int step). Stepping presumably needs an ordered list of candidates, and a way to light one up. I want both exposed as public helpers on the class. PadOrder would return, as a std::vector, the controls that take input in their Tab order, so the D-pad and the keyboard agree without a second ordering to keep in sync. HighlightControl would put the highlight on a control through the same path the pointer uses on hover, and passing null would clear it. That avoids a separate pad-only highlight look that could drift from the hover state.

Edge cases are an empty list, which leaves nothing to step to, and wrapping at either end. MovePadHighlight probably has to be reworked on top of the two helpers, and the vector include is needed. A test should check that PadOrder matches the Tab sequence, and that HighlightControl(nullptr) clears the highlight.